Callers of the package runner have no reliable way to know when the silent package has actually finished running. A package can report its outcome while its process is still alive, so its downloaded file stays locked. Cleanup needs a signal that arrives only once the package has really ended.

Right now Start waits for any previous run and then launches RunPackage on a worker thread. The only outward signals are the install-stage events that ParseStatusText produces from the package's status lines, returning 1 for success or 1000 for failure. The trouble is that a success or failure line can arrive while the package process is still running. Anything that reacts to that event and tries to delete or replace the downloaded file may fail because the file is still held.

My plan is to let the owner register a plain callback through a setter on the runner, stored as a std::function. The worker lambda calls it right after RunPackage returns, on the run's own thread. I am choosing this over another event kind because it has to fire after the last event in every case, including when the package fails to start. The handler must be set before Start, since the thread reads it without locking. A test should check that it runs exactly once per run, after the final event, both when the package exits normally and when launching fails.